The main window class has grown to carry everything about how the photo sits in its viewport: the zoom ladder steps, fit-to-window, natural size, anchored zoom, scroll-bar ranges, wheel handling and the event filter that feeds them. That logic is tangled with the measuring engine, the shortcuts and the caption, so it is hard to read, to test on its own, or to change. I want the photo's placement to be its own unit that the window owns and exposes, with the same behaviour as today. The benchmark tool that drives zoom, fit and scroll on a loaded window should keep working unchanged in what it measures.

Today Form1 exposes Zoom, Fitted, ZoomAround, ZoomInStep, ZoomOutStep, FitPicture and NaturalSize directly. Behind them sit private helpers: FollowViewport, ComputeZoomedRanges, PlaceSurface, ScrollBy, WheelOverPhoto, ApplyScrollRange, plus an eventFilter installed on picContainer and picPicture. All of it concerns one thing, where the picture surface sits inside its container and what the two scroll bars say, yet it lives beside click handling, undo, loupe toggling and the exit question.

I am pulling that into a PhotoViewport object built in the Form1 constructor from picContainer, picPicture, HScroll1, VScroll1 and scale_, with a callback that runs its work through Guarded so failures are handled the way the rest of the window handles them. Form1 keeps only a Viewport() accessor, and listens to a ZoomChanged signal to refresh the caption, which is the one window-level side effect zoom still needs. I prefer a separate object owning the bars and the surface over, say, a bag of free functions taking Form1, because the event filter and the fitted state are stateful and belong together. The old event-filter installs on the form go away; the viewport probably installs its own.

While moving this I also notice that the form connects both valueChanged and sliderMoved on each bar. A tracking bar already emits valueChanged at every drag step, so sliderMoved moves the picture a second time for the same step; I drop the sliderMoved connections and leave a comment saying why. HScroll1_Scroll and VScroll1_Scroll stay declared, but I still need to check whether anything else calls them.

Every caller of the old methods has to follow. In this benchmark program that means the load-and-fit timing, the zoom-ladder walk that loops while Zoom is above kMinZoom and below kMaxZoom, the hit-test timings at fixed zooms, and the peak-memory pass over ZoomLadder, all of which now go through w.form.Viewport(). The walk still records slowestAt from the current zoom, so that read moves too. The zoom tests move the same way, and the scroll-range accessors and loupe toggling that left Form1 need their callers checked.

Tests should pin down that behaviour is unchanged: fitting the test picture still lands at 0.25, eight ZoomInStep calls still reach 4.0, an anchored ZoomAround keeps the picture point under the anchor within a quarter pixel, the horizontal maximum still equals the zoomed width in twips minus the viewport width, and stepping past either end of the ladder holds there. A click must give the same picture twips at every zoom. I would also like a check that one drag step of a scroll bar moves the picture once, since that is the behavioural fix riding along.